The frequency graph's live-write and live-redraw view options can't be toggled from their commands. With both off, a drag should leave the unit untouched until the drop. The crossover graph has no bypass command for the crossover picked on it. Neither graph window remembers its place and size when it closes, so reopening loses the layout the user chose.

Today TFrequencyGraph wires kCmShowBypassTrace, kCmBypass and kCmDelete, but nothing handles kCmLiveWrite or kCmLiveRedraw. I add handlers that flip View().liveWrite and View().liveRedraw, mirroring the bypass-trace one. Unlike that handler, they don't Invalidate, because nothing visible changes until the next drag. The bypass item's enable logic is written inline: greyed with no selection, and "Enable filter" or "Bypass filter" depending on the filter. I move it into a shared BypassItemState so TCrossoverGraph can use the same rule for its own bypass command.

For geometry, the filter layout window currently saves the splitter pane width into graphPaneWidths on cleanup. I'd rather have each graph store its own rect in CleanupWindow via KeepGraphRect, into unit_.graphRects indexed by bank_. The crossover graph uses kCrossoverView for this. The layout window then restores its width from that rect. A test should check that each view command flips only this bank's flag. It should also check that with both live flags off a drag sends nothing on the bus, and the drop writes the new value and commits it.